Face detection decodes every picture, whether a gallery file or a fetched body, to full size in grey before looking for faces. A 12-megapixel photo costs a full decode and its memory, and a burst of requests can hold many such pictures at once. Detection should work on a smaller picture while still giving boxes in the picture's own size, and the number of large decodes held in memory at one time should stay bounded.

Today PictureDecoder has DecodeFile and DecodeBytes. Both go through the picture library's full-size grey decode (DecodePackedPixelsFile or DecodePackedPixels) and return a GreyPicture at the original resolution. The detector works at a fixed work size anyway (FaceDetector::kWorkLongSide), so most of that decode is wasted. Nothing limits how many decodes run at once either. The picture library is gaining DecodeGreyForDetection. It scales JPEG while decoding, caps the long side, and reports the full size LoadPicture would give. I will build on that instead of downscaling after a full decode, because downscaling afterwards would keep the memory peak I am trying to remove. The output becomes a DetectionPicture: the small grey image plus fullWidth and fullHeight, so callers can scale boxes back up. I merge the two entry points into one Decode on bytes. ReadFile reads a file into bytes and returns Unreadable when it fails. A file over a 64 MiB cap comes back as TooLarge without being read, and DecodeFile sits on top of ReadFile.

A counting semaphore of kMaxConcurrentDecodes (2) wraps only the library call, so status mapping and the moves happen outside the slot. The new decoder refuses as TooLarge anything over Qt's allocation limit instead of raising that limit, so the TooLarge mapping still matters. Callers such as the server, the face store and the benchmark need to move to DetectionPicture and use .grey. Tests should pin down that a large JPEG comes back with its long side at most the work size while fullWidth and fullHeight match the EXIF-rotated size. They should also cover a file over the cap being refused as TooLarge and a missing file giving Unreadable.